When the unlit input to lanes_relight is a separate Surface that describes the same pixels as lit, each row gets copied onto itself with memcpy. Source and destination are identical there, which memcpy does not allow. Relighting in place should work the same whether the caller passes lit itself or another surface over lit's pixels.

Today each row of lanes_relight starts by filling to[x].i with kUnlit when unlit is nullptr. Otherwise it memcpys the unlit row into lit's row, skipping the copy only when unlit == lit. That test compares Surface pointers, not pixels. A distinct Surface struct whose rows point into lit's buffer passes the test and calls memcpy with equal source and destination. I want to decide on the actual row addresses instead. I take from = surface_pixel(source, 0, y) next to to and copy only when from != to. That catches both the same object and a second view of the same pixels. Partly overlapping rows would still reach memcpy, and whether any caller builds those still needs a look.

The choice of source (unlit, or lit when unlit is null) does not change per row, so I move it and its comment above the loop. The per-row from can then use it. The shading and shadow steps below keep reading source as before. A test should check three cases. An unlit Surface that is a separate struct over lit's pixels gives the same relit image as passing lit itself. A genuinely separate unlit surface is still copied. A null unlit still marks every pixel kUnlit.